The pages of the authority forms (internal control, council board, heads of autarchy and mixed company, and the mayor and vice forms of the same family) do not fit beside the navigation tree when the main window opens at its first size. The address and internet rows put several long boxes side by side. The red advice beside the title can cut off a long title. The page has to be scrolled or is clipped. Every page of these forms should show whole in that area. Nothing should shift when the advice appears.

Right now AuthorityForm::createPage builds each page as a vertical layout holding a frame. The frame holds a title row, a grid of fields, the phones block and the internet block. createControls gives the outer layout 8-pixel margins. The page and frame layouts keep Qt's default margins. On a page with advice, the title row holds the heading, a bar with stretch 1 and the message widget with stretch 1. The address section packs endereco, "Nº" and numero on one row, and complemento, "Bairro" and bairro on the next. E-mail and site share a single horizontal row. Any row holding two wide boxes sets a minimum width that, probably, is what pushes the page past the room beside the tree.

My fix is to narrow the layout and not to shrink the fields. First I cut the margins: 4 on the outer layout, 2 on the page layout, 4 on the frame layout. Second, I give each 50-character box a row of its own. The street goes alone in row 2. The number shares row 3 with "Complemento", with complemento stretching. Bairro gets row 4, aligned left so it keeps its natural width instead of spanning the column. The city row moves down to row 5 and keeps its contents. E-mail and site go into a small two-row grid with column 1 stretching, so each box takes the full width and the captions line up. I could have shortened the boxes or allowed scrolling. But the limits are data rules, and scrolling is what the user should not need.

The advice needs care. Beside the title, the message competes with the heading for width, and a long title gets cut. I move the message under the title row. To do that I add titleRow to frameLayout before the branch, not after it, so the message lands below. The message is hidden until activation, and showing it would push everything down. So I set retainSizeWhenHidden on its size policy, and its height is reserved from the start. The bar stays beside the title with stretch 1. I still need to check the activation code that hides the bar and shows the message. It should only toggle visibility, but if it relied on the message being in titleRow, it needs a look.

An edge case: pages without advice still get the line beside the title and no message row, so they lose no height to a reserved gap. The mandate widgets above the address keep their own rows, and their shown or hidden state is untouched. Changing the address rows may change tab order if it follows layout position. The keys walk in the tests should catch that.

I also need to check that nothing outside createPage refers to the old grid rows by number, and that the field kinds and limits further down do not depend on row position.

On the test side, the authority family rows currently sit only in keysGoRoundEveryField_data. I'll move them into the shared forms() so both the key walk and formShowsWholeInTheArea cover them. formShowsWholeInTheArea then needs its own data function that also adds the mayor (F0412, frmPrefeituraPrefeito) and vice (F0413, frmPrefeituraVice) forms with empty pages. That test only checks how they open, since their keys are walked elsewhere. The test should pin down that every one of these forms fits whole in the area beside the tree at the main window's first size.